The main converter window's preview panel does nothing on its own. Today the picture area is only a black frame. Play, Stop, the position slider and the volume slider only act when some other part of the program plugs callbacks into the window, and the Close button and window teardown leave any playback to whoever wired it. The wanted outcome is a panel the window runs itself: Play and Stop work, the sliders seek and set the volume, the preview's periodic updates fire, and playback ends cleanly when the window closes.

Right now the window keeps its timers in a std::map<int, QBasicTimer>. SetTimer starts one, KillTimer stops it if it is present, and timerEvent walks the map to find the id whose timer matches the event. OnTimer treats ids kPreviewPositionTimer (100) and kPreviewFrameTimer (200) as preview ticks and hands them to an optional previewTimer std::function. Every other id falls through to PollProgress. The preview logic therefore lives outside the window and is reached through std::function hooks (openClipDialog, stopPreview, closePlayer, previewTimer). The frame is a plain QFrame. I want the window to own its player picture, the clip dialog and the slider handlers, so those hooks go away.

In this file I include PlayerPicture.h and route both preview ids straight to a member OnPreviewTimer. I drop the local constants and use kPlayerPositionTimer and kPlayerFrameTimer instead. Those names probably come from the player headers, and I need to confirm they keep the values 100 and 200 so they don't collide with the poll timer, id 1. Timer bookkeeping moves into a WindowTimers member with Start, Kill, IsActive and IdOf. That way the other preview code can share the same helper and doesn't have to copy the map lookups. IdOf has to return 0 for an event it doesn't know, so those still reach QDialog::timerEvent. That means 0 must never be a valid id. A test should check that the poll timer still drives PollProgress, that ticks 100 and 200 reach OnPreviewTimer, that killing an unknown id is harmless, and that an unrelated timer event falls through.